Importing or generating many records into a DBF table is slow. Every append rewrites the header's record count and last-update date. It also writes the record on its own, and a memo append rewrites the memo header too. Callers that add records in bulk, such as imports and the address benchmark, need a way to append many records without these per-record header writes. The file must still end up consistent once the bulk work finishes or the table closes.

Today appendRecord copies the record plus an end-of-file byte into appendBuffer_, writes it at the end, and then calls writeCount. writeCount rewrites bytes 1–7 of the header, the date and the count, and it fetches today's date each time. blankRecord also builds a new string on every call, and Table calls it for each append. So a large import does three small writes per record and allocates repeatedly. I want a deferral mode on DbfFile. While it is on, appended records collect in a pending_ buffer that starts at pendingFirst_, and recordCount_ still goes up. The buffer is written in one block, with the EOF byte after it, when it reaches kWindowBytes. The header count is written once, when deferral ends. I prefer this to simply caching writes in File, because the record count is the part that has to be held back. The memo file gets a matching deferHeader for its next-free pointer.

Any path that reads or overwrites records must call writePending first. That means record() on a window miss, writeRecord, and truncateRecords. Since record() is const, file_ and the buffers must be mutable. blankRecord can return a cached const reference. Table::close, pack and zap have to end bulk mode. A test should append past one window in bulk mode, read the records back while still deferred, close the table, and check the count in the header.